When the chosen frame rate does not divide evenly into the display's refresh rate, some frames stay on screen for more refreshes than others. The run report after a run says nothing about this, so a user reading "Last run: … late frames 0" cannot tell that the stimulus timing was uneven. The report should say when this happened, give the average number of refreshes each frame got and the display's refresh rate, and write the numbers with the user's decimal separator.

The report text today gives the frames, the duration, the fps, the longest frame and the late-frame count, and then the save outcome. The report struct holds only clock counts. Nothing records what the display could do, so an uneven rate is invisible. I will give the report an optional field with the refresh rate and the refreshes per frame. The run code fills it when a run starts and the stage knows its refresh rate. When the field is set, the text gets ", uneven rate: R refreshes per frame on this H Hz display" after the late frames and before the save outcome. R is rounded to two decimals with the same half-to-even FixedPoint helper. H goes through a shared refresh-rate formatter, so 59.94 prints as "59,94" and 60 as plain "60".

I would rather not compute evenness inside RunReportText. The evenness test belongs with the rate/display logic, which the form also uses to mark the slider. The report just carries the result, and the text function stays a pure formatter. I give Begin a defaulted optional parameter so the existing callers keep working. Runs whose stage has no refresh rate, or whose frame rate is 0, leave the field empty.

Every existing literal in the parameterised test table gets the new member spelled out as std::nullopt. The new case is 59.94 Hz with 59.94/45 refreshes per frame and a comma separator. It pins down "1,33", "59,94", the clause position and the exact wording. The existing cases, each with std::nullopt, confirm that the text has no clause when the field is empty. The form test's expected label text also gains the clause for its 60 Hz display.